The spinner test pumps the event loop for fixed times: 180 ms to see it step, then 120 ms to check that a stopped spinner stays put. On a slow or loaded machine these guesses can fail, or can pass without testing anything. The test should wait for real events and stay reliable at any speed.

Today the test starts the spinner, runs the event loop for 180 ms and expects position() above zero. It then stops the spinner and runs another 120 ms, expecting the position not to have moved. The first wait is a guess that the timer will have fired by then. The second wait is worse. If the machine is slow, 120 ms may not cover even one tick, so "unchanged" proves nothing. The first check is easy to fix: wait on the condition position() > 0 with the shared waitFor helper, the same way the other tests in the suite are moving off runEventLoopFor.

The stopped check needs a reference, because "nothing happened" cannot be waited for directly. I'll start a second spinner as a clock and wait until its position reaches at least 2. That means at least two ticks' worth of timer time has passed, so a stopped spinner that kept running would have moved. Only then do I compare the first spinner's position with the value saved at stop. The clock wait is an ASSERT, so if the clock never steps, the test fails loudly instead of passing on nothing.